Renaming a finished temporary over an existing file currently replaces it with a fresh file. The old file's mode and owner are lost, and a symlink at the target is overwritten instead of the file it points to being updated. Renames should behave like replacements already do.

Right now renameFile checks the fault hook and then calls ::rename(from, target) directly. The new file keeps whatever mode and owner the temporary got. If target is a link, the link itself gets replaced. copyFile already keeps mode, owner and a link at target, so the two paths are inconsistent. My plan is to resolve the real destination with destinationOf(target, LinkAtTarget::Follow). If lstat shows a regular file there, I open from with O_NOFOLLOW and apply takeAttributes from that model, closing the descriptor on every path. Then I rename onto the resolved destination.

The catch is that a link may lead onto another filesystem, where rename fails with EXDEV. In that case, and only when destination differs from target, I fall back to copyFile(from, target, faults), which already follows the link, and then unlink from. Any other failure still throws FileError naming target. The header comment needs updating to match. Tests should pin down three things: mode and owner carried over, a symlink at target surviving with its referent replaced, and a target with no file behaving as plain rename.